The standalone FlashAttention planner accepts a data window that overlaps the exchange window or runs past the end of data memory. It only catches the problem later, as a clash between a tile's data and the exchange window. A bad window like this should fail as a Memory error right after validation. The documentation should also say that a failed call leaves nothing behind.

Today the header comment on plan_flash_attention says the plan fails when a tile's data range [data_base, cursor) meets either its task's score buffer or the exchange window. So an overlap with the exchange window only shows up once allocations have already been made. A window that ends beyond data memory is not mentioned at all. I want plan_flash_attention to check the window against the memory map after validate and report a Memory error. Then the later per-tile check only has to cover the score buffer. Checking the window once up front is clearer than counting on the bump cursors to trip over the exchange window. The composition entry point is documented as making the same window and arena checks before anything changes, so the two paths should agree.

The header also drops fresh_tensor, because tensor identifiers now come from the placement's own counter, FreshTensorIds, whose take can fail. Any remaining callers of fresh_tensor still need a look. I'll add a note that a failed call leaves nothing behind, since the planner builds its own plan and reads no other schedule.

Tests should cover three cases. A window overlapping the exchange window must give a Memory error. So must a window ending one byte past data memory. A window that fits exactly must still plan.